The board's layout for a widget of a given device-pixel size depends on the view's bevel thickness, and that arithmetic is tied to the Qt widget. So it cannot be tested on its own. The widget's first size in device pixels also needs to be known outside the widget, so that tests can check that the art produced for that size matches the generator's own rendering.

Today BoardView::BevelLine computes the bevel thickness from devicePixelRatioF. It rounds the ratio and takes at least 1. The header only offers FitLayout, which takes a square side. Getting from a widget's width, height and ratio to a BoardLayout probably happens inside the view. I want that mapping as plain functions next to FitLayout, so a test can feed in a size and ratio without a QWidget. The bevel has two lines on each side. That makes the usable side the smaller of width and height minus four bevel lines, clamped to at least 2·n + 2 so that a tiny widget still gives a valid layout. BoardView::BevelLine then just forwards to the free function, so the rule lives in one place.

The first widget side is the design's client area, n·c + 2·DesignMargin + 4. In device pixels it is that times the ratio, floored. A test should pin down that, at ratio 2, the first sizes for 8 and 10 give the layouts the art tests use. That means cell sizes 122 and 98 with margin 40. It should also cover the clamp at very small sizes and a ratio below 1, where the bevel still stays one line.